The entry-check benchmark times only the checking of an entry. It does not time making the words of each finding, both the caption form shown to the eye and the spoken form for screen readers. Those words are now built from each finding's kind and stated values, not carried ready-made. The benchmark should measure that work too, since it runs on every keystroke.

Right now checkEntry's timed loop calls checkCityEntry on the entry with code page 1252 and the game, and keeps the finding count. Before this, each EntryFinding carried its sentence already built, so timing the check also timed the words. Now a finding holds a Kind and the values it states, and findingText() makes the sentence in either Naming::Caption or Naming::Spoken. The marks code calls it for every finding of a box. If the loop leaves that out, the figures hide a real cost.

So inside the loop, for every finding, I call findingText with Caption and with Spoken and pass each result to benchmark::DoNotOptimize so the compiler cannot drop it. I include findingtext.h. The "findings" counter stays as it is. The header comment should say that sentences are made in both forms, for the eye and for screen readers. The entry with no finding but area 49's costs only that one finding's sentences extra. The entry with findings on every box now exercises every text path.